The trailing comments on the ChannelFormat enumerators that describe each speaker layout line up at a column well to the right of the longest enumerator. This leaves a wide, uneven gap that differs from how the formatter aligns such comments elsewhere. Please realign these comments so the block matches the project's formatting conventions and stops showing up as noise when the formatter runs.

Each ChannelFormat enumerator from kCFLCR through kCF7p1Proximity carries a trailing comment listing its speaker order, such as "L R C LFE Ls Rs" for kCF5p1. Those comments currently start at a fixed column, padded far past the end of the longest declaration, "kCF7p1Proximity = 14". That padding looks hand-made rather than what an automatic formatter produces. So running the formatter over the file would probably rewrite the block, and unrelated edits would pick up whitespace churn. I'll shrink the padding so the comments sit one space after the longest enumerator line, with the shorter entries padded to match. That is the layout the formatter's trailing-comment alignment typically gives. Hand-picking some other column would just bring the same mismatch back.

The change is whitespace only. Every enumerator keeps its name and numeric value, and kCF7p1Proximity stays last with no trailing comma. The comment text stays exactly the same, because the channel orderings are real documentation that other code may depend on. Because the values are untouched, no callers or serialisation need to change. No behavioural test applies here. The only useful check is that the formatter leaves this block alone afterwards and that the build still compiles. Other headers in the project may have the same padding, and it is probably worth running the formatter across them too.